Searching a grid gives wrong results in two cases. Typing "%", "_" or "[" acts as a wildcard, so "100%" or "Codo_90" match rows they shouldn't. Searching a date finds nothing when the stored value carries a time of day. On a server, the date literal may also be read according to the server's date format. Text should match exactly as typed, and a date should match the whole day on both the embedded database and the server.

Right now CondicionTexto only doubles single quotes and wraps the text in '%…%'. Any % or _ in the user's text is therefore a live wildcard on both engines, and [ opens a character class on the server. I'll escape those characters, and the escape character itself, with one fixed escape character, then append ESCAPE '!' so both engines read the pattern the same way. I'm using an explicit ESCAPE clause rather than bracket-quoting like [%], because brackets don't mean the same thing on the embedded engine. Quote doubling has to happen after escaping so the two don't interfere. "¡Sí!" is a good case for checking that the escape character gets doubled.

CondicionFecha currently compares the column to 'yyyy-mm-dd' with equality. That misses any value that carries a time. I'll switch to a half-open range: the column is >= the day and < the next day, using addDays(1) so month and year rollover work, e.g. 31/12/2023. The embedded database compares its ISO text dates, so it keeps the dashed format. A server reads 'yyyymmdd' the same way under any date setting, so a new parameter, embebida, chooses the format. It defaults to true so existing callers keep compiling. CondicionTodos and CondicionColumna pass it through. Callers that talk to a server still need a look so they pass false. Tests should cover the escaped patterns, the range at a year boundary, and the server format.